Playback reads one cache frame after another, and every read builds new arrays. A player going through a sequence therefore allocates fresh memory on every frame. We want frame playback to read each frame into the storage it already holds. The fluid and whitewater data, the whitewater count and the grid must come out exactly as the current reader gives them. A file that is refused must still leave no stale count or grid behind.

Right now readCacheFrame goes through loadCacheFrame. That builds a fresh CacheFrameFile and swaps its arrays into the caller's vectors. readPlaybackFrameFiles also resets its record with out = PlaybackFrame{}, which throws away whatever capacity the previous frame held. So each frame touches new memory. I'll pull the body of loadCacheFrame out into a record reader that resizes arrays in place. Its no-whitewater branch will clear() the arrays instead of assigning {}, so the capacity survives. loadCacheFrame stays a wrapper over a fresh record, and it keeps its frame-untouched-on-failure promise.

The new reusing reader zeroes the count and grid first, then swaps the caller's vectors into a record and reads. On success the same scalar helper fills the count and grid as before. On failure the arrays' contents are unspecified, but the count and grid must stay zero. I can't keep readCacheFrame's guarantee that a refused frame leaves the arrays alone. That is why this is a separate entry point and not a change to readCacheFrame itself. The player has to keep its vectors across the reset by swapping them into the fresh record.

The fuzzer has to pin three things. It gets the same N as readCacheFrame. A refused frame clears the count and grid. On success the arrays, count and grid match readCacheFrame, and no whitewater is left over from storage that was pre-filled with other data.